The ChaCha core in this file exists twice. The scalar block function and the four-lane function each carry their own rotate, quarter-round and double-round schedule, and the vector helpers sit in a second anonymous namespace partway down the file. If someone edits the round schedule or a rotation in one copy, the other copy can silently drift and give different output. I want one definition of the round logic that both the one-block and four-block paths run, with byte-for-byte identical output to today. The four-block counter setup could also be easier to read.

Today `chacha_block` copies its 16-word input into a `std::array`, runs a loop of `rounds` stepping by two, adds the input back and returns the result. Each pass of the loop does four column quarter-rounds and four diagonal quarter-rounds through `quarter_round` and the constexpr `rotl`. Further down, a second anonymous namespace declares the `Lanes` vector type (four `uint32_t` lanes, 16 bytes) along with `rotl4` and `quarter_round4`. `chacha_blocks4` then repeats the same eight-call loop over a `Lanes[16]` array. The two copies agree only because someone typed them the same way. That is the problem: the round structure is a single algorithm kept in two places.

The two sets of helpers differ only in the word type. GCC/Clang vector extensions give `Lanes` the same `+=`, `^=`, `<<`, `>>` and `|` as a plain `uint32_t`, applied lane by lane. So I template `rotl` and `quarter_round` on a word type `W` and add a `chacha_rounds(W* x, int rounds)` that holds the double-round loop once. The scalar path calls it with `x.data()` and the vector path calls it with the `Lanes` array. I considered writing the scalar block as lane 0 of the vector path, but that costs four times the work for one block and ties the scalar code to a compiler extension it doesn't need. Macros would also remove the duplication, but they lose type checking. A template keeps the same code for both and lets the compiler generate each instance separately.

The templates never name `Lanes`, so the typedef only has to be declared above `chacha_blocks4`. I move it into the first anonymous namespace and delete the second one. That also tidies the file.

There are some details to get right. `rotl` can no longer be `constexpr` in practice for vectors, so I make both helpers plain `inline`. The scalar `quarter_round` now takes a raw pointer, not a `std::array&`, which gives up any constexpr evaluation of the block function. I should still check whether anything in the project relies on that, for example a `static_assert` on a known vector. In `rotl`, `32 - n` is never 32 because n is one of 16, 12, 8 or 7, so the shifts stay defined for both word types. An odd `rounds` value acts as before, since the loop condition `r < rounds` with step 2 is unchanged, so 7 still runs four double rounds.

In `chacha_blocks4` I also compute the 64-bit counter from words 12 and 13 once, outside the lane loop, and add `j` per lane. Low and high halves come from `counter + j` and `(counter + j) >> 32`. That keeps the carry into word 13 when word 12 is near `0xffffffff`. Output should be bit-identical to now: the per-lane counter arithmetic is the same and the round sequence is the same.

A test should pin this down in three ways. First, the scalar block checked against a known ChaCha20 vector at 20 rounds. Second, `chacha_blocks4` compared word by word against four successive `chacha_block` calls with the counter incremented, for 8, 12 and 20 rounds. Third, the same comparison with a counter whose low word is `0xfffffffe` or `0xffffffff`, so the carry into the high word is exercised across the lanes.